capsweep can only solve its cuts by running the external relax command once per trial, one at a time. That is slow on many-core machines and means relax has to be installed. Users want a way to have capsweep solve the cuts itself, several at once, and to pick how many run together, with 0 meaning one per core.

Right now the Options struct holds only the debug and silence flags, the two file names and the strategy. parse_command_line knows only -d and -s, and run always makes the cut directory through a shell mkdir and then calls cut_loop, which hands every trial to relax. I'll add a -j N option that stores a thread count in Options. Its default is a sentinel, kNoJobs at -1, so that without -j everything keeps the current relax path. I'm using a sentinel rather than a bool plus a count because 0 already has a meaning for users, "one per core", and jobs_number turns that into hardware_concurrency, with a floor of 1 for when it reports 0. jobs_number takes digits only, so a sign, spaces, an empty string or a number too big for parse_int gives an empty result.

A bad -j value prints an error message and makes parse_command_line return empty, with no help text, so its header comment and the help count, now nine lines, both need updating. In run, the -j path makes the cut directory directly and calls parallel_cut_loop. Tests should cover: -j 0 returning at least 1, rejection of "-1", "" and "3x", -j grouped with -d, and jobs equal to kNoJobs when -j is left out.